Saving tags leaves backup copies such as a_old.mp3, a_old1.mp3 and a_old2.mp3 beside each song, and these pile up over repeated saves. A save should leave only the song's own file. If the save is interrupted at any moment, that file should hold either the complete old contents or the complete new ones.

Today fncOldName picks a backup name for the file being rewritten. It appends "_old" before the extension, then tries "_old1", "_old2" and so on, skipping names that already exist. For a name with no dot inside a folder whose name has one, it appends the suffix at the very end. The OldName test pins all of this down. That naming only exists so the writer can keep the old bytes aside while it rewrites, and the result is the visible clutter.

I am moving the writer to write the new bytes elsewhere and put them in place in one step. A hidden ".name.tagshelf-" copy holds the old bytes only when a linked file is caught mid-change. With that, no "_old" name is needed, so fncOldName and its test go. I still need to check whether anything else calls it. The killed-write tests cover the rest. A kill before each file step, and at random moments, must leave only the file's own names plus those hidden entries, with old or new bytes and never a partial file, except in the linked case.